When a sync leaves conflict copies unmerged, both the merge command and the sync status message always say the copy has another password. In fact a copy can be left because it is damaged, a symbolic link, not a regular file, or a failed move. Users should see the real reason for each copy left behind.

Today the sync report has two parallel fields: the paths left in conflictCopiesLeft and the reasons in whyLeft, which are matched only by being in the same order. The merge command and FileSyncController::syncNow read only the paths. They print a fixed "another password" text, so a damaged wallet or a symlink is wrongly reported as a password mismatch. The easy fix is to have the callers index into whyLeft as well. I would rather pair each path with its WalletError in a single record, so the two values cannot drift out of step and every caller receives the reason along with the path. Report::leave then appends one record.

Both callers need to use reason.message() in place of their hard-coded text. The test in this file should compare "path: reason" strings for the stranger, damaged, link and subfolder copies. That checks that each reason sits next to the right path, including the bare "not a regular file" case for the subfolder.